Since we pin glibc's mmap threshold, the heap's top is handed back to the system and regrown every frame. With ImGui's blocks in the heap, frames at 640 x 360 can cost up to 18 ms. The heap should keep a generous amount of free memory at its top and stop that churn.

Right now pinMmapThreshold only calls mallopt with M_MMAP_THRESHOLD set to LargeBlockBytes (128 kB). In glibc, setting the mmap threshold explicitly also freezes the trim threshold at its 128 kB default. So any free space over that at the heap's top is returned at once. Every frame the heap shrinks and grows again: a brk each way, page faults, and a TLB flush on every core. I want to set M_TRIM_THRESHOLD to a new HeapKeepBytes of 32 MB, next to LargeBlockBytes in the header enum. Only this function touches the allocator, so both settings belong in it. It returns 1 only when both mallopt calls succeed, and it still returns 0 off glibc. The header comment and the source comment should describe the second setting. I'm keeping the function's name because callers already use it.

The test should pin the observable behaviour. It is skipped under sanitizers, as the existing memory tests are. It allocates 128 blocks of 64 kB each, which is under the mapping threshold, so they come from brk. It checks with sbrk that the heap grew by more than 4 MB. Then it frees the blocks top-down and expects sbrk(0) to be unchanged. The file needs unistd.h for sbrk.